Byte-order handling is scattered across the library. Record IDs, VLSD length prefixes, MD5 words, UTF-16 text, CANopen dates and numeric channel setters each build or read little- and big-endian integers with their own shift-and-mask code. Some of this is written as per-file helpers and some is open-coded inline. The copies differ in style and are hard to audit, and a mistake in any one of them would silently corrupt file contents. I want every place that serialises or parses fixed-width integers to go through one shared implementation. The bytes written and read must stay exactly as they are today.

In the channel group code, `WriteRecordId(ByteArray&, ...)` picks a width of 1, 2, 4 or 8 bytes. It then appends `record_id_` one byte at a time with `push_back` of `record_id_ >> (8 * i)`, which is little-endian. `AppendVlsdSample` does the same kind of loop for a 4-byte length prefix. `WriteVlsdSample` builds a four-element array by hand before calling `sputn`. The other files carry their own copies of the same logic: a `ReadUint32Le`, a `WriteLe`/`WriteBe` pair, and open-coded 16-bit reads for UTF-16 and CANopen dates. The need is consistency and auditability, not a visible bug.

Other files are moving to a shared header that provides fixed-width helpers: `LoadLe16`/`LoadBe16`, `LoadLe32`, `StoreLe16`/`StoreLe32`/`StoreLe64`, and a width-driven `StoreUnsigned(ptr, value, width, big_endian)`. So here I include that header as well. For the record ID I grow `dest` by `width` and call `StoreUnsigned` on the tail with big_endian set to false, which matches the current low-byte-first order for any of the four widths. For the VLSD prefix I resize by 4 and call `StoreLe32`. For the streambuf path I fill a plain `uint8_t[4]` with `StoreLe32` and leave the `sputn` checks as they are.

I considered keeping the `push_back` loops and only swapping in a helper that returns bytes. Writing in place after a `resize` is simpler and matches how the setters in the other files use `StoreUnsigned`. One detail to watch is that I must take the pointer from `dest.data()` after the resize, because the resize can reallocate. The streambuf overload of `WriteRecordId` probably has its own byte loop that I should check. The existing early return for a zero `id_size` stays in place.

Tests should confirm that 1-, 2-, 4- and 8-byte record IDs with distinct byte values serialise low byte first. They should also check that VLSD samples, both appended and streamed, start with the little-endian `value.size()`, including an empty value. Round-trip reads through `LocateValue` should still find the data.